The service tests each build the same fixture by hand: a temporary directory, a scripted server, and an API client whose cookie jar lives in that directory. Several test files also keep their own copy of a small helper that awaits a task and drops its result, and the copies go by two different names. When the fixture or the helper needs to change, every file has to be edited the same way. The setup and the helper should each exist once and be shared by all of these tests, with no change to what the tests check.

Right now AlbumsServiceTest declares its own QTemporaryDir, ScriptedServer and ApiClient, and the ApiClient gets a PersistentCookieJar under the directory's path. CatalogServiceTest and WizardServiceTest repeat those three members word for word. The albums and catalog unit tests each define a `discard` template that co_awaits a task and throws away its value. The trip services tests have the same template under the name `discardResult`, and the albums end-to-end test has yet another copy called `discard`. The template is needed because the parameterised RequestCase tables hold one function pointer type. Operations that return lists, photos or an album only fit in that table once their result is dropped.

I plan to move the three members into a shared ScriptedClient base in its own header. Each fixture then inherits from both ::testing::Test and ScriptedClient and keeps only its service member, which is built from the inherited `client`. Member order matters here: the directory and server have to exist before the client. Base classes are constructed before derived members, so `albums{client}` still sees a live client. The helper goes next to runTask under the name `discardResult`, since the trip tests already use it. Every `discard(...)` call becomes `discardResult(...)`, including the calls in the end-to-end test.

The test cases themselves keep the same method, path, query, body and answer, so the suites should still pass unchanged. The headers these files still include, such as the cookie jar and QTemporaryDir, probably need a look later to see whether they are still used.